Several test sources, and a few application sources, do not follow the layout the project's configured code formatter produces. Running the formatter over them rewraps long data-row lines, folds or unfolds short function bodies and reorders an include. That noise gets mixed into unrelated changes and any formatting check fails. The wanted outcome is that these files already read the way the formatter would leave them, so a formatting pass produces nothing. Behaviour, test rows, row names and expected values must stay exactly as they are. This is a layout-only cleanup.

This accessibility test file's layout drifts from what the formatter produces in several places. The static helper `accessible` sits on a single line that runs long, so the formatter wants its body broken out into braces on separate lines. `cleanupTestCase`, whose body is just `m_scene.reset();`, is spread over four lines, but it fits on one, so the formatter folds it. The data functions are the noisiest part. In `controlsAreRead_data`, each `QTest::newRow` streams eight values, and the hand wrapping puts the break in a different place from the formatter's. The two rows with long names, "a text item keeps Qt Quick's" and "no control, nothing to press", need the whole value chain moved onto indented continuation lines. In the greyed-controls data, the formatter splits `<< "button" << "clicks"` so that the second string literal starts its own line. It seems to break between adjacent string literals in a stream chain. The modal pop-up row "a modal pop-up under another" also gets its two `QStringList` values put on one continuation line.

The cause is just that the files were written or edited by hand without running the formatter. I could tune the formatter configuration to accept the current layout, for example by stopping it from splitting adjacent literals. But other files in the project are already being brought to the same output. Those include the keyboard activation test, the token-redaction tests, the elision test, the `LanguageFonts` constructor declaration and `InterfaceRoad::start()`. Changing the style rules for one file would leave the project inconsistent. So I take the formatter's output as it is, even where it is slightly odd, like the two-line `"button"` / `"clicks"` rows, because that keeps the next formatter pass a no-op.

The main thing to watch is that only whitespace and line breaks move. Every row name, column value, action list such as `QStringList { toggle, press, focus }` and enum cast must stay token for token the same. A single dropped `<<` would shift a value into the wrong column and fail at run time, not at compile time, because `QTest` checks the column types when the row is built. String literals must not be split or merged. The empty `""` values in the accessibility rows are easy to lose when rewrapping, so I check each row still has its eight values in order.

The related edits elsewhere follow the same pattern. Long `newRow` chains and a `QTest::keyClick` call are wrapped, and another `cleanupTestCase` is folded. A `QCOMPARE` on announcement keys is reindented, and a constructor parameter list and an assignment are wrapped. The includes are also reordered so `appIdentity.h` comes before `appInfo.h`. That reordering is the one edit that is not pure whitespace. It is probably harmless, but it is worth confirming that neither header relies on the other having been included first.

No new test is needed. The existing data-driven tests should run with the same row names and the same expectations. After the change, running the formatter over these files should leave them unchanged.